The birth-data dialog and the chart-correction dialog lay out their name, date, local time, correction, town and coordinate rows the same way, but each builds that layout itself. Margins, spacing, edit widths, the "-" and ":" separators and the calendar button are all set twice. The two copies have already started to differ: one dialog aligns its row labels explicitly and the other does not. I want both dialogs to get these rows from one shared definition, so that they look identical and any future change to spacing or field widths applies to both at once.

DBirthData::BuildLayout currently builds everything inline. It creates a top QVBoxLayout with margins 14, 12, 14, 10 and spacing 8. Inside that sits a QGridLayout with horizontal spacing 10, vertical spacing 6, and stretch on column 1. A row counter is bumped by an add_row lambda, alongside a fields lambda that makes an HBox with spacing 4 and a sep lambda that makes a centred separator label. The file also carries its own Label and EditWidth helpers. EditWidth is the width of n zeros plus 14. The date row gives day and month EditWidth(3) and the year EditWidth(5). It puts "-" between them, then a spacing of 6, then a "..." calendar button fixed at EditWidth(2)+6, then a stretch. The time row uses three two-wide edits joined by ":". DCorr::BuildLayout repeats all of this almost line for line, indexing a moment array from 0 to 5 instead of named edit ids.

The duplication is the problem, and it has already drifted. In this file Label sets AlignVCenter|AlignLeft. DCorr's Label just constructs the QLabel. I plan to move the scaffolding into a shared helper in common/ui/form_rows.h. It will be a FormRows object constructed on the dialog. It exposes Grid() for the grid, Column() for the outer vertical layout, Add(label, fields) to append a labelled row, TakeRow() to reserve a grid row for something custom, and a static Fields() for the HBox. It also gets DateFields and TimeFields, which take the edits (plus the calendar button for the date) and return the finished row. FormLabel and EditWidth move there too. When FormLabel settles on one alignment, I need to check the DCorr labels, because that dialog changes slightly.

I considered extracting only the lambdas and leaving the date and time rows in each dialog. But those two rows are exactly where the widths and separators are duplicated, so leaving them out keeps most of the copy. Going the other way, one builder for the whole dialog, does not fit. The two dialogs differ from the correction row on: the birth dialog has a hint beside the correction, a correction note, a GMT row, rules and a sex/exact-time box, and the correction dialog has its own tail. A row-level helper with escape hatches (Grid, TakeRow, Column) fits better.

The birth dialog's irregular rows need care. CorrectionNote and the HintCoord hint go into column 1 of a row of their own. The two Rule widgets span both columns. All of these used row++ and must now take form.TakeRow(), or they will overlap the next labelled row. The sex and exact-time box, the final Rule and the bottom button layout used to go onto top; they now go onto form.Column(). EditWidth is still called for the correction, UT date and time, and latitude and longitude edits, so the shared header must provide it under the same name. The "Долгота" label inside the coordinates row switches to FormLabel.

In DCorr I do the same replacement. moment[0..2] go into DateFields with the calendar button, and moment[3..5] go into TimeFields. setTabOrder from the name edit to the day edit and the initial focus in the birth dialog stay as they are. I should check that DateFields adds its widgets in day, month, year order, so tab order does not change.

A test should build both dialogs and pin down the layout. Each labelled row should sit in the expected grid row. The correction note, the hint and the rules should occupy their own rows. The day, month and year widths should match EditWidth of 3, 3 and 5. The calendar button width should be EditWidth(2)+6. Both dialogs should produce the same geometry for the date and time rows.